A coloured PNG export is written today as a full 8-bit RGB image, even though a QR symbol only ever has two colours: the symbol's colour and white. That makes the file larger and slower to produce than it needs to be, and it is inconsistent with the monochrome export, which is already a compact 1-bit PNG. A PNG in a chosen colour should be as small and fast as a black one while showing exactly the same pixels. The format tests should confirm that other programs read exactly the symbol's colour and white back, for BMP as well as PNG.

Right now WritePng passes the caller's Monochrome flag into RenderPicture. A coloured symbol therefore comes back as an RGB raster, and EncodePng turns it into an 8-bit RGB PNG. Only a monochrome raster gets the 1-bit form, and its PLTE chunk is hard-coded to black and white. The format test case reflects this. PngBlue expects 24 bits per pixel, and the BitsPerPixel comment says "1 for black, else more" for both BMP and PNG.

A symbol only ever has two colours, so the simplest fix is to always render the PNG's picture as monochrome and let the palette hold the colour. For that, EncodePng takes a Dark COLORREF and writes its red, green and blue bytes as palette entry 0, followed by white. WritePng passes 0 when Monochrome is set and Symbol.Color when it is not. COLORREF stores its colour as 0x00BBGGRR, so red is the low byte, and the byte order in PLTE has to follow that. I could instead have added a separate palette path beside the RGB one. But the monochrome raster path already exists and is already tested, so I am reusing it. The 24-bit RGB encoding in EncodePng stays for any raster that is not monochrome. BMP keeps its current split between 1-bit for black and 24-bit for colour; I am only documenting that in the header comment.

The other EncodePng callers need the new argument. The libpng test helper also has to map a raster's 0 bits to Dark rather than to black. I am adding a coloured monochrome raster case with a colour whose three channels all differ, so a swapped byte order would fail.

In the format test, PngBlue now expects 1 bit per pixel. Each case gets a Dark field, defaulting to "000000", holding the expected symbol colour. The test reads the file's colours back through ImageMagick's histogram output, collects the hex value after each '#', and expects exactly Dark followed by FFFFFF. That pins both colours whatever way the file stores them, BMP palette or RGB and PNG palette alike. It relies on the histogram listing the darker colour first, which should hold for these colours.